The device-backed beat clock only notices that the sound device has stopped or resumed when a separate sampling call is made before each reading. Anything that forwards readings without forwarding that call, such as a clock wrapping the device clock, gets stale values. A stalled device then goes unnoticed, the pendulum is not bridged, and clicks land at the wrong frames. Asking the clock what the listener hears now should be enough to keep it current, with no extra step that callers or wrappers can forget.

Today `BeatClock` has a virtual `sample()` that does nothing by default. The device clock overrides it to read `HeardFrame()` and the steady clock's time. It marks the device lost when the heard frame has not moved for longer than `lostAfter()`. When the frame moves again, it re-ties `offset_` to the bridged ticks. `heardNow()` and `deviceLost()` only report what the last `sample()` stored. `Beat_Loop` and `Beat_Frame` call `sample()` explicitly. A wrapper like the month-old run clock forwards `heardNow()` and `earliestStart()` but never `sample()`. The inner clock therefore never updates.

Forwarding `sample()` in every wrapper would work, but it leaves the same trap in place for the next wrapper. Instead I fold the look at the device into `heardNow()` itself and drop `sample()` from the interface. `heardNow()` is const, so the watched state has to become `mutable`. A private `watch()` does the work that `sample()` used to do. `Beat_Frame` calls `heardNow()` once, first, and keeps the value. It uses that value for the pendulum position and relies on `deviceLost()` afterwards being current. `Beat_Loop` just drops its `sample()` call.

`earliestStart()` deliberately does not watch. When lost, it returns `bridged(now_)` from the last look, which is what `heardNow()` already returned in that state. At the very start nothing has been watched, so `lost_` is false and it returns the write head plus an `offset_` of zero. That matches what the old code returned after a first sample. Calling `heardNow()` twice in one frame would simply read again, which is harmless. The interface comment should still say to read it once, first.

Because `makeDeviceBeatClock` now gets a default steady clock, the production call in `Metronome` can drop its explicit argument. Tests pass `m.steady.forRun()` so they control time. The month-old wrapper now takes the device clock ready-made. A test should wrap the device clock and hold the heard frame still past `kLostAfterSeconds`. It should then check that `deviceLost()` turns true and readings bridge on steady time. When the frame moves again, readings should continue from the bridged tick without a jump.